When an LZMA resource location in the engine config points at a named pipe, the game hangs at startup and cannot be stopped even by a signal. If it points at a folder or a device, it fails in some unclear way. The game should refuse any such location at once, with a fatal error saying it is not a valid LZMA archive, and exit cleanly.

Today Archive::load opens mName with O_RDONLY | O_CLOEXEC and then goes straight on to read entries. Opening a FIFO that way blocks until a writer appears, which never happens, so startup hangs inside open. The test notes that such a start does not end even with a signal. A directory or device opens fine and then fails later, somewhere deep in the 7z reading. I add O_NONBLOCK so that open on a pipe returns at once; for a regular file the reads behave the same. After that I fstat the descriptor and accept only S_ISREG. Checking the open descriptor, rather than calling stat on the path beforehand, means the check applies to the exact file I'm about to read.

When the check fails, I close fd before throwing an Ogre::InternalErrorException whose message is mName followed by " is not a valid LZMA archive.", so no descriptor leaks. A test should configure a FIFO as the LZMA location and expect the fatal prefix, that message, and exit status 1 without any hang. The FileSystem location probably needs a matching " is not a folder." check, for both a pipe and a plain file; that code still needs a look.